The reply fuzzer puts word split and join through a round trip only for the registers of an accepted read. Rejected and malformed replies never reach that path, so most inputs leave word ordering untested. Every reply's raw bytes should also be checked to round-trip through join and split.

Right now the harness builds a reply, either framed around the input or raw, and hands it to CheckReply. Only when the verdict is Answer do the registers go through the word split and join round trip. Most fuzz inputs are rejected, so the word-order code only ever sees data that passed every framing check. Any four bytes are a register's two words on the wire. So I can run the reply bytes through CheckWordsRoundTrip with the same lowWordFirst setting, right after CheckReply and before the switch. That way every input exercises it, whatever the verdict. I keep the existing per-register check for accepted reads.

One edge case to handle is length. A reply that is empty, or whose length is not a multiple of four, must be dealt with. I still need to look at whether CheckWordsRoundTrip takes a vector and ignores a trailing partial group or aborts on one. I also update the header comment so it describes the wider check.